Today the soak only runs two designed forms under the form designer, plus a property inspector. Controls that link to other controls are never run live: a splitter resizing its neighbour, combo and popup boxes, tabs with pages, a tree with child items, and lists. Bugs in how these link, draw and get freed therefore go unexercised. The soak should run a live form of such controls beside the designs, and the soak's free requests should be able to hit them too.

Right now TStage builds FDesign2D and FDesign3D in BuildDesigns, shows the inspector, and frees the designs in FreeDesigns. DesignedComponents gathers the components of those two forms only, so anything the soak exercises stays inside designed scenes. I want a third, running form, FControls, built by a BuildControls call from BuildDesigns before the designs are shown. It holds a layout parted by a splitter between two panels, a string combo box, a popup box, a tab control whose tab items point at label pages, a tree view with nested items, a string list box, and a few plain editors. It is not attached to the designer, so FreeDesigns frees it first and nulls the pointer before detaching the design forms.

Folding these components into DesignedComponents would leak them into designer-facing paths such as selection and edit targets. So I am keeping that function as it is and adding FreeableComponents, which appends FControls' components, for the free request handler to draw from. A test should free a splitter's neighbour, a tab's page, or a tree parent, and check that nothing dangles afterwards. It should also rebuild the stage repeatedly to confirm FControls never outlives a session.